The application object keeps three public, writable pieces of state, DocumentOpen, AboutOpen and Filters, that any window may set on its own. DocumentOpen is a bool kept alongside Form2, so every caller has to check both. The main window changes the filters directly and then has to remember to tell the list to filter again. Both lead to states that drift apart. The open-window flags should be read-only and always agree with the windows that actually exist. Changing the filters should refilter the list without each caller doing it.

Today DocumentOpen is set true in OpenDocument and false in the FormClosed handler, while Form2 is a QPointer that turns null only once the window is deleted. So every use in the application object guards twice: OpenDocument, CloseDocument, MayReplaceDocument, OpenChosenFuel, SelectionMoved and SaveDocument all test DocumentOpen together with Form2 != nullptr. AboutOpen works the same way. Filters is a public field. TForm1::FilterState takes a reference into app_.Filters, and ToggleFilter then calls Form3->ApplyFilters itself. ShowList1Click also reaches into Form3 to flip its visibility.

I plan to drop the flags and derive the state from the windows. DocumentOpen() returns Form2 != nullptr and AboutOpen() returns Form4 != nullptr. For this to hold, the FormClosed handler must set Form2 to null right away, because deletion comes later. That also keeps the existing test exact: DocumentOpen() is false straight after Close1, while the deleted window is only waited for. Any code that runs after FormClosed and still touches Form2 now sees null, which needs a look. The refresh lambda already checks Form2 != nullptr. The About window's close path probably needs the same early clearing of Form4, and I still need to check it. I chose deriving over keeping the bools in sync, because two sources of truth is exactly the bug.

Filters becomes private filters_, read through a const Filters() and changed only through SetFilters, which applies the filters to Form3's already-read fuels. FilterState then works on a local copy passed in by ToggleFilter. ToggleList moves the visibility flip behind the application. Start() reads settings into filters_ and hands them to TForm3. The tests switch to the accessor calls and should pin down three things: DocumentOpen() goes false the moment the window closes, AboutOpen() is false at start-up, and toggling a filter both updates Filters() and hides the fuels in the list.